Template bytes are hashed in several places: the loader, the saver, the version check and the stamp table. Each place builds its own Qt hash object from an algorithm constant on the stamp table. Any drift in algorithm or usage between them makes a file's digest disagree with itself. Every place should go through one shared digest, and the result must not depend on how the bytes are split into pieces.

Today the template file reader builds a QCryptographicHash from TemplateFileStamps::DIGEST and hands it to ListLoaderUTF8. The save queue and TemplateFileStamps::readVersion do the same on their side, and ListSaverUTF8 and Utf8BlockWriter take a raw QCryptographicHash pointer. So every caller has to know both the Qt class and which algorithm to pick. The reader only includes TemplateFileStamps.h to get that constant. I want one small type that owns the choice, with addData, reset, result and a static of() for whole buffers. Callers then construct it with no arguments. That lets the reader drop both the QCryptographicHash include and the TemplateFileStamps.h include. The DIGEST constant goes away, and digestOf forwards to the new type.

The signatures of the loader, the saver and the block writer all switch to the new type. Their forward declarations change with them. The reader, the saver and readVersion each feed bytes in their own chunk sizes, so a test must pin down that the digest is the same however the input is split. It should cover empty input, single bytes, sizes just around a chunk boundary, and several chunks with a tail. It must also check that reset discards earlier data.